The Connect dialog's rules are buried in the Qt window code and mixed up with its widgets. These rules are the order of the host and file lists, the question asked before replacing a connection, and the folder where Browse starts. They cannot be tested without a window. They should live on the dialog object, work on plain strings, and be testable on their own.

Today CConnectDlg::MoveToTop works on kn::bstr vectors with find-and-erase. It removes only the first match. A list the user has typed into can hold the same name more than once, so duplicates can survive. The window's move_to_top does not use it at all. It loops over the combo deleting matching items itself. The Browse folder comes from a find_last_of('/') inside the window. The OK handler builds the "New file / New connection will clear the previous dialog settings" question inline, from previouslyConnected, lastFile and lastHost. I move each rule onto CConnectDlg over std::string. MoveToTop uses std::erase, so every copy goes before the name is put at index 0. BrowseDirectory returns the name up to and including the last slash. It returns nullopt when the name has no slash, so the folder stays as it was. ReplaceQuestion returns nullopt when last is empty, when last equals the name, or when nothing was connected. Otherwise it returns the text ending with "' , continue?".

The window changes with this. move_to_top reads the entries, calls MoveToTop, clears the combo and refills it. Reading items goes through CComboBox::GetLBText rather than itemText. The window probably also needs bstr conversion where the state still holds kn::bstr. Tests should cover these cases: duplicates collapse to one entry at the top, a name with no slash gives nothing, a trailing slash is kept, and each nullopt case of ReplaceQuestion holds. They should also check the exact wording of the question for both file and host.